When a unit answers Connect with an error, its text is shown in a message box. If that text contains markup-like characters such as tags or image references, Qt may render it as rich text and not as the words the unit sent. Texts that come from units must always be displayed literally, as plain text, so that the user sees exactly what the unit reported.

Connect reads the unit's error queue and puts what it finds into a QMessageBox. With the default format, Qt guesses whether the text is rich text. A reply like "<b>Command</b> error<img src=\"x\">" would probably be taken as HTML, so the tags vanish and an image fetch is attempted. The cause is that we never say which format the box should use. I want every box that carries unit-supplied text to have its format set to Qt::PlainText. Escaping the string first would also work, but escaping has to be remembered at every place a unit string is inserted, and mixed texts get escaped twice. Setting the format on the box covers the whole message in one place. I still need to check the other paths where unit replies reach a message box, not just the Connect error.

The test uses the SimChassis unit with a SYSTem:CPU handler that pushes error -100 with markup in it, seeds one TCP unit, and clicks Connect. An OnShow hook records textFormat() of every QMessageBox that appears. The test asserts that exactly one box shows, that its format is PlainText, and that the scripted text still contains the raw "<b>Command</b> error<img" string.